The bench window gives no sign when the carried tool, its library or the firmware image fails its check. The program can be damaged at start or found damaged during a download or read-back, and the window still looks ready and lets the operator turn on automatic upgrading. The window should name the damaged file ahead of everything else in the status line and keep automatic switching off until the program is obtained again.

Right now `updateSummary` builds the status line from the bench summary and puts the listing diagnosis in front of it, such as the busy notice. It runs again on `changed` and on `diagnosisChanged`. Nothing in it looks at whether a carried file is damaged. The bench now keeps a damaged file, either from the unpacked proof at start or from a worker's `carriedFileDamaged`, and it stops offering upgrades while one is set. The window has to show that state too. So I want `updateSummary` to run on `Bench::carriedFileDamaged` as well, and for it to read `bench_->damagedFile()`. That is simpler than keeping a second copy of the flag in the window.

The damaged-program text goes in last, so it ends up at the very front, ahead of the diagnosis prefix. Nothing can be done until the program is replaced, so that is what the operator should read first. I fill it from a new `bench_programDamaged` gui text with the file name. That text still has to be added to the settings texts. `autoSwitch` is enabled only when no file is damaged. `upgradeAllButton` already follows the offers, and the bench withdraws those, so it needs no change. A test should check three things. With a damaged file set before the window is built, the status starts with the damaged text and auto is disabled. A damage reported later updates both. Busy or other diagnoses still appear after the damaged text.